The client's installation settings can only name the server's host and port, so the client always talks to it over plain HTTP. When the server runs with TLS, the client must be able to use it. The settings should allow TLS and a trusted CA file.

Today KurulumAyarlari holds only saticiSunucusu, port and the two web roots, and the comment above kurulumAyarlariniOku documents only host and port under [server]. The remote-call connection and the channel are getting Tls and CaFile fields, so the installation settings must carry the same two values: a bool tls, false by default so existing files behave as before, and a QString caDosyasi. I add both to the struct and extend the comment to show tls=0|1 and cafile=ca.pem.

The reader should accept only "0" or "1" for tls and report anything else, the same way it treats a bad port. A relative cafile should resolve against the settings file's own directory, not the working directory. The writer needs to emit these keys only when they are set, so that untouched files stay the same. Tests should check the tls values that parse and those that are rejected, relative and absolute cafile paths, and a write followed by a read that keeps both values.